When a split is refused because the source file cannot be read or an output name cannot be taken, the error message does not say why. A folder, a FIFO or a device in the way looks the same as any other failure. The platform header should promise that, natively, errno explains these failures. Error messages can then carry the system's reason.

Today platformFileSize folds a non-regular file into the same -1 as a failed stat or access. Whatever errno happens to hold afterward is meaningless for a folder. platformOpenRegularFile does the same thing: it closes the descriptor after a failed fstat, a non-regular mode or a failed fcntl, and close can overwrite errno. platformReplaceFile returns null for a folder without setting errno at all. Because of this, checkSource calls refuse and shows a bare message, and a folder blocking an archive name goes through tellError with no reason. The fix is for each native function to leave errno meaningful on failure. A folder gets EISDIR and any other non-regular file gets EINVAL. In the open path errno is saved across close, and this includes the fdopen failure.

I am documenting this in the header comments so callers can rely on it. I state it as "natively" only, because Windows reports differently and its behaviour probably still needs a look. On the caller side, a system-reason message and a program's own refusal must stay apart. refuse and tellError should clear errno, and a new tellSystemError should keep errno across snprintf. A test should check that a folder, a FIFO and a missing file each leave the expected errno after these calls.